Signed-in console pages give no sign when the workers are paused or when the database is in trouble. An operator can browse the assets or the overview without noticing that nothing is being processed. Every signed-in page should carry a plain-text notice at the top for as long as such a condition holds.

Today ConsoleState::frame builds a PageFrame from the title, the active tab, options.db_path, the session's csrf and whether a token is set. Nothing in it describes the state of the workers, so the frame has nothing to show. Every signed-in handler already goes through frame(). Working out the notices there, once, from the database path and now_seconds(), reaches every page without touching each handler. That is better than having each page look up the pause itself. I'll have the banner reader return a list of plain strings, which page_html escapes and renders above the body.

The sign-in pages build PageFrame by hand and do not call frame(). They keep an empty banner list and now pass an empty db_path. Reading the banners must not throw when the database is unreadable. In that case it should produce an outage line rather than an error page, and probably still needs a careful look. A test should pin down that a paused database yields a banner on a normal page, and that the text is escaped.